The fastscan file round-trip test spends several lines declaring the one-off record type for its case table before any case appears. The test files are being tidied, and that declaration should read compactly so the cases stand out. Test behaviour must not change.

In the RoundTripAndDamagedFiles test, the cases array uses a const anonymous struct. It has four fields: contents, dataCrc, sets and message. Each field is on its own line, so the type takes more room than the short, row-style initializers that follow. Those rows are the part a reader needs: good data with a wrong CRC, a set count that differs from the sets in memory, a truncated file, and the badMode variant. This is a purely layout change, in line with the wider tidying of the test code. Putting the whole declaration on one line keeps the table compact.

I keep the anonymous struct. I do not name the type or switch to a tuple, because the field names still document what each row column means. The field order must stay exactly the same, since the rows rely on aggregate initialization by position. No new test is needed. The existing cases should compile and behave as before, and each expected message stays the same.